When a directory entry's name, submit URL, confirmation text, form field name or value, or variable name or condition text contains a NUL byte, saving the user directory file succeeds. The XML quietly drops everything after the NUL, so the saved file no longer matches what the user entered, and the data is lost without any warning. Saving should refuse instead, giving the same "a text holds characters that mydirs.xml cannot store" failure already used for other characters XML cannot hold. The user should never get a silently truncated file.

Today `Save` serializes the document and runs the bytes back through `ParseUntrustedXml`. That round trip catches control characters and broken UTF-8 that would leave an unreadable file. A NUL slips past it. `Put` builds the element tree from the record's strings, and libxml treats text as C strings, so a NUL probably ends the text at that point while it is copied into the node. The serialized output is then valid XML that parses fine, just shorter than the input. Checking the output cannot see the loss, because the loss happens before serialization.

So the check has to look at the record going in. I will add a `HoldsNul` check over every optional text in a `DirectoryRecord`: name, submitUrl, confirmation, each FormField's name and value, and each variable's name plus its conditions' category, subcategory and value. Its result goes into a sticky member, `m_holdsUnstorableText`, set in `Put` and declared in the header. `Save` fails with the existing message if that flag is set. I could instead refuse inside `Put`, but `Put` returns void and every other storage problem is reported at save time, so flagging keeps a single error path. The flag is never cleared, even if the offending record is later replaced. I accept that because the tree no longer holds the original text anyway. Whether `Load` should reset it still needs a look.

A test should put a record with a NUL in a nested place, such as a condition's subcategory, and check that `Save` fails with that message without writing. A second case should put a record with no NUL and confirm it still saves.